The task list traps the keyboard. In the new-task field, Tab always submits, even when nothing or only blanks are typed, so a keyboard user can never Tab out of the field and round the window again. Tab should add a typed task and keep the field ready for the next one. With an empty or blank field it should move on like Tab anywhere else, and Shift+Tab should go back up to the tasks.

Each task row's painted + (add subtask) button also has no key on the row. Screen-reader users are not told which keys a row accepts.

Today the new-task field is a FocusableTextField that emits submitted for both Return and Tab, whatever it holds. The list view treats that as "add the task". Blank input is already refused, and the earlier test shows the typed blanks stay in the field. The side effect is that Tab never leaves the field. The existing reading-order test works around this: it starts at the export button and stops the walk at the new-task field, with a comment saying exactly that. For a keyboard user the field is a dead end.

The fix belongs in the field's Tab handling, not in the list view. If Tab only submits when there is something to submit, an empty Tab falls through to Qt's normal focus chain. Backtab was never the problem, but I want a test that pins it anyway. Return keeps submitting even when empty, because other callers may rely on that and it traps nothing. The bridge test needs a new name and new steps: Tab on an empty field emits nothing, and Tab after setText("Pack") emits. In the task list, blanks must also move on and leave the text alone. Focus should go to the Add button, which is enabled while there is text, rather than being swallowed. I still need to check how the field decides "has text" so that blanks count as nothing there.

With the trap gone, the reading-order test can walk the whole cycle from the export button. tabStops then ends back at the start, so I rotate the last stop to the front. The comment on that test must say the walk now goes once round.

The second gap is the row's painted + button. The line is already the single Tab stop per task: Space ticks, Return edits, Delete removes. So + goes in lineKey, ahead of the generic modifier check. Plus arrives with Shift on many layouts, with KeypadModifier on the keypad, or bare on some layouts. I accept Plus when no modifier other than Shift or Keypad is set, so Ctrl+Plus stays free as a shortcut. Pressing + should do what the button does (pressAddSubtask, which expands the task) and also put the keyboard in the new-subtask field. I need a flag so the rebuilt input grabs focus only when the key opened it, not when it was opened by mouse.

Leaving that field with Escape runs cancelNewSubtask. That destroys the input, and Qt would hand focus to whatever comes next. I record whether the field had focus first, and if it did, give focus back to m_line with TabFocusReason so the ring shows. I also clear the focus flag there. For discoverability, the line gets an accessible description listing its keys. I keep that text in one static string so the constructor comment can point at it instead of repeating the key list.

The tests should pin several things. Tab with text adds the task and keeps focus in the field. A second Tab reaches the export button and adds nothing. Blanks plus Tab lands on Add, adds nothing and keeps the blanks. Backtab from the empty field reaches the last task line. For +, I loop over the three ways of typing it. Each must open the input with focus in it and expand the task; typing "milk" and Return must add a subtask; Escape must return focus to the line with its ring showing. That should leave three subtasks. Ctrl+Plus must open nothing, and Delete must remove the task and leave focus on the next row's line.